The configuration dialog is now being wired in, and its tests need to cover loggers that ignore a written description and keep their own. The simulated USB chip always answers a description write the same way, so that behaviour cannot be reproduced. A switchable option is needed so the description read-back path can be tested.

Today SimUsbChip's write path checks the failing-read map first. After that it answers every frame through AnswerUsbFrame against the plugged SimLogger and stores the reply in m_replies. A description write then probably updates the simulated logger's description, so a read-back always matches what was written. Some real loggers ignore the write and keep their own text. The new config logic compares the read-back with what the user typed, and that mismatch branch cannot be reached in the harness.

I'll add a keepDescription flag to the chip, off by default so existing tests keep their behaviour. When it is on, a frame of at least 7 bytes whose head equals wire::kUsbDescriptionWrite is accepted and returns true, but it is never handed to the logger, so the logger's description stays as it was. The length check guards the std::equal against short frames. Leaving the reply slot untouched is the open question. I need to confirm that a later read does not pick up a stale reply. A test should set the flag, write a description through the config logic, and check that the view is told the description was not kept.